A few display details in the game window are off. When the description panel is shown, its text label should sit at the panel's top-left corner. Before the radar's first 200 ms tick, the radar should show only the window's own pale yellow background (255, 255, 192). When the player stands in the bottom-right map cell, the player's black square should fill the last 4×4 radar square, with the neighbouring squares still green. All three should match what the player expects to see, and tests should cover them.

The radar test currently checks that nothing happens before the first tick by copying radar.CM() and comparing it after 199 ms. That only proves the backing image did not change. It says nothing about what is on screen. I want the test to say two things directly. First, the first paint happens exactly at the 200 ms tick, which I can count with a paint callback on the radar. Second, until then the window shows its own colour, so square(50, 40) should read qRgb(255, 255, 192). If the code now pre-fills the image with another colour, or paints early, the display code probably needs adjusting so the untouched window colour shows through.

For the player's square, the mapping seems to be 300 map units per cell and 4 pixels per cell, since SprX 450 is described as half-way between cells 1 and 2. With SprX 7500 and SprY 5700, the player is in cell (25, 19). That should give the block from (100, 76) to (103, 79), the last square of a 104-wide radar. The square at (99, 75) must stay green, so the block is not shifted by a pixel. This edge case is where rounding or clamping in the cell calculation would show up, so I need to check that calculation and make sure it stays inside the image.

The description panel needs one more assertion: LblGame's left and top are both 0. If the panel setup places the label anywhere else, that setup has to change too.